When the hob's second envelope yields a wheel flank that the worm actually cuts deep into, the contact-pattern calculation still reports a marking pattern, with a large negative first-contact value. It should refuse with a clear error that gives the penetration depth. A worm buried in the flank means the modelled wheel is not one this worm can run with, and the pattern produced for it is meaningless.

Today markingPattern finds the first contact angle across the standoffs and rejects only a non-finite angle, which is the case where the worm never faces the wheel flank. It then sets pattern.firstContact to that angle times the standoff's radius and normalShare and goes on to fill the point gaps. A strongly negative firstContact means the worm is inside the wheel flank from the start. A real pair sits a backlash apart, so that is not a meshing state. It happens where the hob's second envelope can't be solved, for example at ratio 25, and the result is a nonsense pattern instead of an error.

I'm adding a fixed threshold of -0.5 mm, well past anything assembly errors could close. If firstContact falls below it, markingPattern throws model::ModelError and formats the depth to three decimals with snprintf, which needs <cstdio>. Small negative values still pass because assembly errors can legitimately cause slight interference. A test should pin down three things: a deep-penetration case throws and its message carries the depth, a value just above -0.5 still produces a pattern, and the non-finite case keeps its existing message.